The file and fork tests each spell out the byte layout of an AppleDouble companion by hand, and the forks tests also build an empty resource file byte by byte. The same header, offsets and "Mac OS X" filler appear in several test files, each a little different, so a change to what Korvel writes means editing literal byte arrays in many places. I want each expected layout to come from one shared place, the tests to say what they check rather than how the bytes sit, and the resource-file plausibility check to cover a map whose header copy is zero.

Right now the forks tests hold their own picture of the on-disk formats. `EmptyResourceFile` writes a 256-byte header plus a 30-byte map, with a local `put32` lambda, the type-list and name offsets, and a type count of 0xFFFF. `NewCompanionHasTheLayoutMacOSWrites` spells out the whole AppleDouble header: magic, version, filler, two entries, Finder info at 0x32 and the resource fork at 0x52 with length 5. The files tests keep a near copy of that header in `CompanionFor`, which only covers an empty fork, and the file-types tests carry their own `P` Pascal-string helper. Two copies of one layout can drift apart without any test noticing.

The shared test header, which already has `BE32` and the corpus helpers, is the natural home. I'm moving `P` there with its `str()` accessor and adding one companion builder that takes type, creator, flags and fork bytes. It writes the fixed header, the fork length, and the type, creator and flags as the start of the Finder info, pads to 0x52, then appends the fork. With type, creator and flags all zero and the five-byte fork, it produces exactly the bytes the test spells out today, because the entry length comes from the fork size. So the forks test turns into a single comparison against `Companion(0, 0, 0, fork)` and checks no less than before.

For the empty resource file I'd rather not keep a second hand-made encoder. The resource-fork serializer already turns an image into bytes, so serializing an empty image and expecting `noErr` gives a minimal valid file that follows whatever the real writer does. This adds an include of the resource-fork header to this file. The cost is that the forks tests now depend on the serializer. I accept that, because these tests are about where forks live, not about resource-map encoding, and the serializer should have its own tests.

In `ResourceFilePlausibility` the old case copied the 16 header bytes into offset 256 and expected `LooksLikeResourceFile` to accept the result. That is probably how `good` already looks once it comes from a real writer, so the variant worth adding is the one that fills those 16 bytes with zeros, since a map may leave its header copy zero. The rejection cases stay the same: truncation to 40 bytes, the text buffer, and the corrupted offsets.

`CorpusAppleDoubleForkIsTheCompanionsBytes` has the same skip guard as the corpus test before it, so I'm folding its body into that test under a comment. This drops one duplicated `HaveCorpusForks` skip. Elsewhere, the files tests swap `CompanionFor` for the shared builder. `FinderInfoKeepsTheForkAndFlags` can compare the whole companion, Finder info, place, folder and fork together, once location and folder bytes are patched in at 0x3C. That whole-file comparison replaces the separate fork read-back. The file-types tests merge their two suffix tables into one that checks both lookups per name.

What the tests must pin down: the companion for an empty fork and the companion with a fork and Finder info match byte for byte; FSpCreate still writes a companion when given a type or creator, and still refuses duplicates; the empty-image serializer succeeds; and the plausibility check accepts a zeroed header copy but still rejects short or malformed input.